The integer-conversion test lists every overflow and non-number failure case for ToInt16 and ToInt32 as its own EXPECT_THROW line. This is repetitive and hard to scan next to the success cases. It should state the same failing inputs more compactly, with identical coverage, as part of a general tidy-up of the tests.

The test checks ToInt16 and ToInt32 in three ways: banker's rounding, true becoming -1, and a HostError for bad input. The bad inputs are 32768 and "-32769" for ToInt16, and "2147483648", "12abc" and a null QVariant for ToInt32. Each has a separate EXPECT_THROW line, interleaved with the success checks. Alongside this, the detail tests are being cleaned up with a shared record builder, so I am tightening this one in the same spirit. I am not changing behaviour.

I will keep the success expectations first. Then I will loop over a braced list of QVariant values per converter, with one loop for ToInt16 and one for ToInt32. The elements have to be wrapped explicitly in QVariant so the initializer list has a single type, and the null QVariant() stays in as the non-number case. A loop hides which element failed, but gtest still reports the line, and the set is small. The test still pins that each of those five inputs throws HostError.